Layers that write many upright labels, such as node numbers, are slow to draw. Inside a label pass each level label still costs its own text draw call plus fixed per-label work, even when hundreds of labels in a row share one font, colour and transform. This work is spent even on candidates that end up left out. I want such layers to draw noticeably faster. The picture must stay pixel-for-pixel identical to what the existing label drawing produces, both in and out of a pass, and whatever else is drawn must still keep its order relative to the labels.

Today PlaceLabel handles a level label in a pass roughly like this. Unless the label can be deferred, it calls FlushLabels and re-fetches the layout if writes moved the cache entry. It then checks the pen and draws the shaped text directly with DrawLabelText at the box corner. Every label is therefore one drawing call. Around it sits small overhead that adds up over thousands of candidates. The far-box test builds a QRectF and runs contains four times. A QPen is constructed for savedPen even when the painter's pen is already the text pen. UseTextCache compares the whole QFont with == every time the fonts are equal but not copies of each other.

My main fix is to gather the glyphs. When the label is level and not solid, a pass is running, nothing waits in pending_, and the painter's pen already equals fontPen_, I take the runs from ShapedText. I append their glyph indexes to one buffer in level_, with positions offset by the baseline point: the box corner plus fontAscent_. Later a single drawGlyphRun at the origin writes them, which places each glyph where the painter would have put it. Since the glyphs and positions are the same and in the same order, the pixels should match. I prefer this to extending pending_ or the threaded banded writes. Those carry whole labels with their own state, while this path only needs one raw font, one transform, one pen and one set of render hints.

The edge cases decide when gathering is allowed. I only gather on an active painter whose device is an image, with no clipping and opacity 1.0. That is the same kind of state the pass already keeps for deferred labels, though DeferLabel still needs a look to confirm the match. If the runs of one label use more than one raw font, I fall back to the old path. When the font, world transform, pen or hints differ from what the buffer holds, I write the buffer first and start a new one. With a changing FontColor the pen changes too, so that case already writes. I queue only while pending_ is empty, so gathered labels always come before any pending label. At write time I put back the buffer's transform, pen and hints, and use SourceOver if the painter's composition mode differs. Afterwards I restore everything. If the painter has ended meanwhile, I just clear the buffer.

Other code has to write the buffer at the right moments. FlushLabels must write level_ before pending_, and so must WritePendingLabels itself, so that anything else drawn in the pass still lands after the labels queued before it. The header needs the struct, QRawFont and QTransform, and the two new member functions.

The smaller savings come along. I compare the four corners against -FarPixels and world_.Width or Height plus FarPixels with plain comparisons. I hold savedPen in a std::optional so the usual label builds no pen. In UseTextCache, once the cheap checks pass (device, DPI, resolveMask), an equal font made separately replaces the cached one. The next label then succeeds on isCopyOf without comparing every property again.

The test should extend the existing pixel comparison with a level-only layer. That layer sets the painter's pen to FontColor before each label, as the node-number layer does. Drawing outside a pass without reused layouts should give zero differing pixels against drawing in a pass with reuse. I want this both with looks shared over runs of 150 labels and with a random look per label, which forces frequent writes. The existing drawing in the middle of the pass at k == 300 also checks the ordering.